The sales summary screens are slow when asked for a short period, such as one month, in a database that holds years of lines. Each grouping's statement walks the whole group-ordered covering index no matter how narrow the period is. Short periods should come back quickly while long periods stay as fast as they are now. Every grouping must still give exactly the same rows, value for value, whichever way the lines are read.

Today selectStatement and buildStatement always read the grouping's covering index in group order, from coveringIndex: keys first, then the date. The groups come out sorted and nothing needs a separate sort. That is cheap for long periods, but a one-month query still steps through every line of ten years. My plan is a second read. It uses a covering index on each source that begins with the date, covers only the period's range, and groups the lines with one sort. I add a Read choice to both statement builders and default it to GroupOrder so existing callers keep their current behaviour. The rule is to pick the date-first read only when the period covers a small share of the days. The share is measured between the sources' first and last line dates, which is two cheap min/max probes per source, and the threshold is 0.15.

Edge cases. A mean of doubles can change in its last bit with the order the values are added in, so any grouping that takes an Avg stays on GroupOrder. Every source also needs a date-first covering index that holds all the columns the grouping reads: its keys, its shown or summed columns, and its condition columns. An empty source is skipped. Dates that do not parse fall back to GroupOrder, and so does a period that does not parse. The period is clipped to the data range before its share is computed. The tests should pin down which read each case picks, with and without older lines. They should also compare both reads row for row across the screens, for a short period and for a long one. The benchmark should report the read it used and check the rows against the group-ordered read.